The test that checks for clipped texts, which walks every chart editor page, covers the export dialog only where it is embedded inside the editor. The standalone export form and the print preview window are never checked. Truncated captions in those windows can therefore go unnoticed. Both windows should be checked the same way, and the existing assertion should still require that nothing is clipped.

Right now EveryChartEditorPageShowsItsTextsWhole gathers clipped strings from the editor pages. It reaches the export UI through the editor's embedded `exporter`, activating TabPicture and TabSize before calling walk. At the end it asserts that Lines(clipped) is empty. When TTeeExportForm and TChartPreview are opened as their own top-level windows, their layout is probably different from the embedded one, and nothing inspects them. So a label that fits when docked could still be cut off when the form stands alone.

My plan is to create a TTeeExportForm with no owner, tag it with the chart, and show it. Then I cycle PageControl1 through TabPicture, TabNative and TabData, calling ClippedTexts on dialog.Widget() each time with a prefix that includes the tab caption, so any failure names its page. I do the same for TChartPreview, which needs the PrintPreviewDialog header. Everything feeds into the existing `clipped` vector, and the single EXPECT_EQ still decides the outcome. Calling Show() first matters because layout probably isn't resolved until the window is shown. If the test then reports any clipped text, the layout of those forms has to be fixed as well.